The scripted-driver tests have grown repetitive. Some checks are made twice: once here and again in the shared contract tests. Two separate tests cover waiting on the virtual clock and the program's message loop, and each builds its own timers and failure checks. The result is slow to read and brittle to keep in sync with the contract suite. I want the file cut down so that each behaviour is pinned once, in the clearest place. What the tests guarantee should stay the same, including how waiting and the loop behave when no timer is left.

Today the scripted-driver file checks several things that the contract tests for every driver already check. The destroy test sets a timer and posts a message on both a doomed window and a stranger. It then asserts that only the stranger's timer period of 10 survives and that one message is left waiting. The contract test for destroying already checks that timers and queued messages die with the window and that a stranger's message still arrives. So the scripted copy adds nothing. I keep only what is specific here. Inside its own destroy message, the window is already dead and cannot be posted to. An unknown class name makes window creation fail and records one failure. The test name should say exactly that.

The pump-order test also walks the message log to check the posted flag on every entry, and then checks that a direct repaint is not posted. That flag belongs to the log's own contract and not to pump ordering. I narrow the test to the order user message, then paint, then timer, and rename it to match. Whether the posted flag is still covered somewhere else needs a look before I drop it.

The larger overlap is between the test where a timer ends a wait and the one where the loop lets time pass up to the timer. Both jump the virtual clock to the next timer. Both fail when nothing is left that could wake them. I merge them into one scenario on one main window with an info box. Timer 7 fires at 1500 ms, deletes itself and posts a close to the box, so the wait ends with the clock at 1.5. Timer 1 then runs every 250 ms, and the program loop quits with 9 on its third round, which puts the clock at 2.25. A posted quit of 3 ends a wait like a modal loop would, with no failure, and the loop then returns 3. Once failures are being collected, a 5000 ms wait on a condition that never holds fails at 7.25. After deleting timer 1, a wait with no timer left fails. The loop returns -1 with a "would block" failure.

The edge case I have to get right is the shared clock and failure list. Because the two stories now run on one clock, every expected time shifts: the "too long" wait now ends at 7.25 and not at the old 6.5. There are exactly three failures, in this order: the too-long wait, then "nothing", then "would block". I check the second and third by their text. In the reaction I also keep the timer ids apart, so that timer 7's deleting and closing never counts toward the three rounds of timer 1.

The rest is cosmetic tightening in the same spirit. The maximised test loses its local frame constants and computes the expected client size inline from the frame width and title height. The activation test gives focus straight to a freshly made child without naming it. Neither changes what is asserted. The other test files get the same trimming: one combined assertion replaces several, and duplicate setup goes away.

After this, the tests should still pin down a few things. Waiting and the loop both jump to the next timer and land on the exact clock values above. A quit posted before a wait ends it without failing and is still seen by the loop. With no timer left, both the wait and the loop fail instead of hanging, and each does so in its own recognisable way.